The test helper that turns a list of Goal records into a performance definition fills in each ResponseGoal by hand, field by field. This duplicates the shared test helper for building response goals. Test setup should build goals one consistent way, so that a change to goal construction lands in one place.

Right now definitionOf walks the goals, default-constructs a model::ResponseGoal, and assigns name ("r" plus the running count from definition.size() + 1), flag, opt, target and norm one at a time. After that it sets coef from quadWt and offset from linearWt, then adds the entry. Other tests probably build goals through testing::goalOf. If that helper ever sets defaults or checks its arguments, this hand-written copy would silently drift from it.

I'll compute the name first, then build the entry with testing::goalOf(name, flag, opt, target, norm), and keep the coef and offset assignments afterwards, since goalOf doesn't take those. The naming scheme stays as it is. I still need to check that goalOf's parameter order matches and that it doesn't set coef or offset in a way the later assignments would conflict with. Existing tests that use definitionOf should pass unchanged, and they pin down the result.